The Windows and FreeType/fontconfig font backends each end `LoadOutline` with the same block of code. It drops the repeated closing point, computes the glyph bounds and throws out degenerate contours. The two copies can drift apart. The cleanup should be shared so both platforms always produce identical outlines.

Right now the Windows `LoadOutline`, which builds contours from GetGlyphOutlineA data, ends by walking `out.contours`. For each contour with more than one point whose last point equals its first, it pops the last point. While walking, it sets `minX`/`maxX`/`minY`/`maxY`, seeding them from the first point it sees. Finally it erases every contour with fewer than three points. The FreeType backend carries a character-for-character duplicate, apart from one comment. Editing only one copy would quietly make the platforms disagree.

I'll move this into a single helper in its own header and call it from both backends. A generic outline utility file is another option, but a small dedicated header keeps the dependency narrow. The helper must keep the exact ordering. Bounds include points from contours that are erased afterwards. If no points exist, the bounds are left untouched. A test should pin down the closing-point removal, bounds that include short contours, and the erasure of contours with under three points.